Two of the true-colour tests that check the conversion of only the changed pixels each build the same starting state: a 256-entry colour table, a page of varied pixel values, a full conversion of that page, and a copy of the page as it stood when converted. The duplicated setup makes the tests longer than they need to be and lets the two copies drift apart unnoticed. The shared starting state should be written once and used by both tests, with the behaviour each test checks left as it is.

Today the tests ChangedPixelsAloneAreConvertedAndTheirRowsReported and ChangedColumnsAreReportedInWholeGroupsOfEight under TrueColour open with identical lines. Each fills a table with 0xFF000000u | i * 0x010203, fills a page of PageSize bytes with i * 7 + i / 320, sizes pixels and expected to PageSize, runs ConvertPage over the whole page, and copies page into converted. Only what follows differs: one applies single-byte changes and checks the reported row band, the other checks how changed columns are grouped in eights.

I'll move that state into a googletest fixture whose members are the table, page, converted, pixels and expected vectors, with SetUp doing the filling, the full ConvertPage and the copy. Both tests become TEST_F on it and keep their bodies. A plain helper function returning a struct would also remove the duplication, but a fixture gives each test a freshly built state with no extra call and keeps the variable names the bodies already use, so nothing inside them needs to change.

One detail to get right is that the members are initialised in the class, so I give the vectors their sizes with explicit std::vector(n) initialisers. converted can start empty, because SetUp assigns page to it, which gives it PageSize elements just as the old copy did. A short comment above the fixture says what state it holds.

Moving to a fixture changes the test names from TrueColour.ChangedPixels… to the fixture name followed by the shorter test names. Any test filters or scripts that mention the old names probably need a look. The assertions themselves stay the same, so the check is that both tests still build and pass with what they verify unchanged. It is also worth confirming that neither body depended on state left over from the other, since each test now gets its own freshly built fixture.